When a hand ends, the idle Raise button still carries the amount from the last turn, such as "Raise $3", or "Raise $0" when the betting hit the cap. That offers a bet that no longer exists. It should read plain "Raise".

Separately, the "Game: N / 50" hint does not say what it counts. A returning club member's session hands and the club game's hand number differ, and players can't tell which is which. The hint should spell out both.

ShowEndOfHandButtons relabels Start/Fold as "Next game" and Call as "Exit to menu", but for Raise it only clears `enabled`. The caption PlayerTurnButtons wrote for the last turn stays put. At the cap that caption is "Raise $0", which looks odd on an idle button. I'll assign the whole button state instead: the looked-up word "Raise", disabled, and its current `visible` flag kept as it is. That way I don't decide visibility here. It also needs the word lookup so that languages such as Japanese get their own caption.

The test plays the capped hand through to kTurnHandOver and checks both the driver's raise state and what the display was shown. For the hint, I'll write a function next to HandCounterHint that returns empty when `handsPerGame` ≤ 0. For a career-counted club table, the game's hand is HandNo modulo `handsPerGame`. Otherwise it is HandsInSession modulo `handsPerGame`. A remainder of zero shows as the full length, so hand 100 reads "50 of 50", not 0.

The sentence is a single translatable key with the placeholders %1, %2 and %3, filled by find-and-replace, so translations can reorder them. The cases to pin down are 62 career hands (game hand 12), 100 (game hand 50), 1, and an online table of ten. Probably the view joins this hint to the counter hint on a new line, and its tests need the new text.